The cylinder-mesh tests check each primitive's kind and vertex count with several separate assertions spread through each test body, some at the top and some near the end. When the mesh layout changes, a failure reports only the first mismatch, such as the primitive count, and hides what was actually built. I want each test to state the whole expected layout in one check: every primitive's kind and vertex count, in order. A failure should then print the expected and actual layouts side by side, and the detailed vertex checks should run only when the layout is right.

Today the cone test asserts that `BuildCylinderMesh` returns two primitives, that the first is `Kind::Triangles` with 36 vertices, and only after the slant-normal loop does it check that the second is a `Kind::Polygon` with 12 vertices. The cylinder test asserts three primitives and a 48-vertex `Kind::Quads` side up front. It checks the two caps' kinds and 12-vertex counts only after the radial loop, just before it pairs base and top vertices. The layout of the mesh, which is what these tests care about first, is spread across several statements.

That spread causes two problems. Suppose the builder starts emitting a different number of primitives. The test then stops at `mesh.size()` with two bare integers and says nothing about which primitive is new or missing. The cone's polygon check is also an `EXPECT` placed after code that already walks `mesh[0]`. A reader has to hunt to learn the full shape the test expects.

My plan is a small helper in the test file that reduces a mesh to an ordered list of (kind, vertex count) pairs, `ShapeOf`, returning a `Shape` alias over `std::vector<std::pair<Kind, size_t>>`. Each test then makes one `ASSERT_EQ` against a braced literal of the expected shape. Because the shape is a standard container of pairs, equality comes for free and gtest can print both sides on failure. I could have added a custom matcher or a loop that builds a message, but the plain vector comparison is simpler and its output is probably clear enough. How gtest prints the enum inside the pair still needs a look; it may show as a number, which is acceptable. The braced literal has commas, so it must be parenthesised inside the macro. The integer counts like 36 convert to `size_t` in list-initialisation without narrowing complaints because they are constant and non-negative.

Ordering matters for edge cases. Putting the one layout `ASSERT_EQ` first means every later index, such as `mesh[0].vertices[i + 2]` up to 35, `mesh[1]`, `mesh[2]`, and `topCap.vertices[11 - k]`, is guarded before it is touched. So the scattered cap and polygon assertions can go away without losing coverage. The cone's trailing polygon check becomes part of the opening assertion, which is stricter than before because it is now fatal. The loops over vertices stay as they are, and only the header needs `<utility>` and `<vector>`.

Nothing outside this test file depends on the helper, so the mesh builder itself does not change. The tests should still pin down the same facts as before. The cone is 36 triangle vertices plus a 12-vertex polygon, with no top cap. The cylinder is 48 quad vertices plus two 12-vertex polygon caps, in that order. The existing geometric checks keep covering the slant normals, the tip normal and the opposed cap ordering.